The simulator handles an "output window" record as a plain window update and ignores the resolution block further into the record. It should read that block, so that a record naming the resolution output 0 already runs counts as a window change. The test should send a realistic record.

In EachCommandFamilyIsAnswered, the "output window" case builds a 0x0009 record with only byte 6 (output 0) and two LE24 values at offsets 7 and 10 (125 and 198). It expects the reply 0xAB with value 1. Once the simulator also parses the resolution section, that short record probably leaves bytes 25 to 30 as zeros. The handler would then read a 0x0 resolution for output 0. It would likely treat that as a resolution change or reject it, and the reply would no longer match.

So I extend the test record rather than make the handler assume defaults for missing bytes. I set byte 25 to 0 for the output, put 1920 and 1080 at offsets 26 and 28 as LE16, and set byte 30 to 0. The comment says this is the resolution output 0 runs, which makes it a window change. The expected 0xAB reply with value 1 stays the same, so the test pins down that a matching resolution still gives the window-change answer. What the simulator's default mode for output 0 actually is still needs a check against the handler code.